When the tool is launched from a folder whose path is longer than MAX_PATH, templates sitting next to the original executable are silently ignored. The lookup only honours the origin location when that path is short. Users who keep the tool and its templates in deeply nested folders should still have those templates found and applied. Only the search order should decide where a template comes from, not the length of the path.

FindTemplateFile(name, programFolder) reads VX_ORIGIN into a fixed wchar_t buffer of MAX_PATH + 1. It uses the value only when the returned length is greater than 0 and at most MAX_PATH. A longer origin path makes GetEnvironmentVariableW report the required size instead of copying the value. The check then fails, and the whole origin-folder candidate is skipped with no error. A stack buffer with a cap will always clip some paths. So I want a helper, ReadEnvironmentVariable, that reads the whole value into a Str and grows the buffer on demand. It calls GetEnvironmentVariableW with one less than the current capacity. If the return value does not fit, it reserves that length and tries again, which also covers the value changing between calls. A return of zero means the variable is unset or empty, and the helper clears the Str and returns false. After that, the existing code that cuts the path at the last slash or backslash works unchanged on the Str.

The test should build a nested origin folder made of three 120-character components under a temp dir, and assert that the tool path is longer than MAX_PATH. It puts a template beside the tool and points VX_ORIGIN at the tool through VxOrigin, with a separate program folder. It then checks that FindTemplateFile returns the origin copy and that LoadTemplate picks up the single included key, upper-cased. Afterwards it removes the file and the directories one level at a time.